When a writable file is opened over an existing file and then closed under a different name with CloseAs, the new file ends up 0600. It never receives the existing file's mode, and it never gets the Shared mode the caller asked for. A copy saved as a new name, such as a backup, should get the mode that the requested access gives a new file.

Today the temporary is created exclusively. When it is going to replace a file it is made 0600, so that at Close it can take the replaced file's mode and, where possible, its owner. CloseAs renames the temporary to a different path and never lends it a mode. As a result, a file opened over an existing one keeps 0600 under the new name even when the caller asked for Shared access. I will store in the object whether the temporary was narrowed only so it could borrow a mode, meaning it replaces a file and the access is Shared. CloseAs will then widen it before the fsync. Creating the temporary wider from the start would defeat the purpose of the narrowing. Calling umask() to find the Shared mode would race against file creation in other threads.

For that reason I read the Umask line from /proc/self/status and fall back to 0600 where it cannot be read. I ignore a failing fchmod, so the close still goes ahead. A Private file, or one that replaces nothing, is already created with the right mode and must not be touched. The header comment needs to say that CloseAs uses the requested mode. The store test should put the operator's bytes at recording.avi first, so that the open really does replace a file, and then check the mode of backup.avi.